Every colour the library asks for, whether from the palette or from XPM pictures like the default icon and program logo, costs a round trip to the X server. On a common 24-bit TrueColor display the answer is predictable. Creating windows should not wait on the server for colours it can work out itself.

Today AllocColor always calls XAllocColor, and the XPM paths (pgfx_xpm::make and makeDefaultIcon) let libXpm allocate each colour through the server. Each of these is a synchronous request. On the default colormap of a TrueColor visual whose red, green and blue masks each have exactly eight bits, the server's pixel is just the high byte of each 16-bit channel shifted into its mask. I can compute that locally. With five or six bits per primary the server rounds differently, so I decline the shortcut there rather than guess. I also decline it for non-default colormaps.

The same check serves libXpm through its alloc_color hook, since XParseColor fills in the channels for a named colour. A computed pixel was never allocated, so it must not be freed. The palette entry records whether it was allocated, and FreeColor and FreeColors skip computed ones. The XPM release paths go through one helper that frees nothing on such a screen. makeDefaultIcon currently keeps every returned pixel. It must switch to XpmReturnAllocPixels so that only the pixels libXpm actually allocated are freed. A test should compare computed pixels against XAllocColor across edge channel values. It should also confirm that a 16-bit server is refused.